Several source and test files no longer match the project's formatting style. A one-line helper body sits on a single long line. Some loop bodies and test expectations run past the column limit. Adjacent string literals that build byte packets are glued together on one line. Include blocks are out of order, and continuation lines are misaligned. Running the formatter over the tree therefore produces noise, and a real change is hard to review next to it. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test expectations left exactly as they are.

This view test file has three places that do not match what the formatter emits. The Caption helper puts its whole body on one line. It takes a QWidget, casts it to a QPushButton and returns the text as a std::string. Two for loops in the cell-painting test keep an EXPECT_EQ on the same line as the loop header, and those lines are too long. One check builds the expected serial bytes from three adjacent string literals on one line, "\x02", "0102\x1b" and "AC11R1C1A1P\x04". The formatter breaks the helper body onto its own line and moves each loop body to an indented line. It stacks the concatenated literals vertically, aligned under the opening parenthesis of the std::string constructor.

The literal split is the one place I have to be careful. The "\x02" is kept apart from "0102" on purpose, because a hex escape would otherwise swallow the following hex digits. That is why it is written as separate adjacent literals rather than one string. Putting each literal on its own line keeps them as separate tokens, so the compiled bytes stay exactly the same. I won't merge them into one literal, and I won't rewrite the escapes, because either would risk changing the expected bytes. No assertion, colour value, loop bound or widget name changes. The loops still cover cells 1 through 25 of row 2 and rows 1 through 6 of column 7.

The same pass touches other files. The grid and transmission tests get rewrapped Run scripts and expectations, and one trailing comment is realigned. The headless test gets its includes sorted and its long concatenated command scripts re-indented. The socket control source gets its includes reordered, its constructor body expanded, and the drain adoption call rewrapped. There is no behaviour to test. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.